When a merge folder is reused, it can still hold the "ForCli.Tps" of another company's set, where codes name other parties. The merge of entries and exits then takes the parties of the items from that stale supplier file by code. Items end up stored under the wrong party, and strangers enter company 1's register. An item that carries a CNPJ/CPF of its own should keep that party whenever the file's record of its code holds a different document. The confirmation should say how many notes disagree and name the supplier file it draws on. The typed-month end-to-end test should prove all of this.

Today the party of a merged item comes from the incoming supplier file's record of the item's code whenever that file exists and the record has a document. The item's own document is used only as a fallback. That works when the folder holds company 2's own files. A pen-drive folder used earlier for another set, though, keeps a ForCli.Tps whose codes 1, 5 and 7 belong to other firms. Then every entry or exit is rebound to a foreign party, and that party is added under a new code. The item already carries its party's document, so trusting the file over the item is the root cause.

The fix on the import side is a check for disagreement. If the item has a document of its own and the file's record of that code holds a CNPJ or CPF that is neither of them, the item keeps its own party. A document of its own means one that is not blank, not zero, and not the item's code copied into the field. Such items are counted and named for the question. I would not simply drop the file whenever any record disagrees, because the file is still the only source for items without a document. If the clerk read it on the supplier tab, it should still supply those parties. Whether the file is taken when merely found beside the items is decided elsewhere in the import code and probably still needs a look. The confirmation dialog also changes. Its paragraphs join with "||", and a new one says "N notas têm um CNPJ/CPF diferente do que o arquivo de fornecedores dá ao seu código", followed by a "Por isso o arquivo …" sentence naming the file. The existing "serão incluídos com código novo" question now also names the file it took parties from and the tab it was read on.

For this end-to-end test, the existing scenario's question text must grow to match. The new sentence names the supplier file with files::to_display_path of pasta plus "ForCli.Tps" and says it was read on the Fornecedores tab. That is a plain expectation update.

Then I want a second scenario on the same typed month. It types the month in company 1, generates the merge files from company 2, and replaces the generated ForCli.Tps with another set's records under codes 1, 5 and 7. Those records get different CNPJs, state RJ and names "Outro n". It then clears company 1's month and merges only the entries and exits tabs, leaving the supplier tab unread. To avoid duplicating setup, I'll pull company 2's typing and generation into GeraNaEmpresaDois, and the reset into DesfazMes. An ASSERT in GeraNaEmpresaDois only exits the helper, so it returns early on failure, and the callers assert afterwards.

The foreign records must be written with the layout the merge files actually use. For that I'll use maintenance::LayoutDoArquivo(ArquivoUnificacao::ForCli) and open_path on the file, inside NaThread like the other file work. Deleting the generated file first guarantees the folder holds only the foreign set.

The test should pin down several things on each of the two tabs. The question must start with "2 notas têm um CNPJ/CPF diferente…" and must contain "|Por isso o arquivo " followed by the supplier file's display path. After closing the window, company 1's ForCli register must equal its state before, so no foreign party was added. The stored movements and cadastros must equal what was typed. The computed month must raise no messages and match the typed balances and sheet row for row.